The six projection charts in the calculation result window (X-Y, X-Z, Y-Z for active and reactive) cannot be saved or copied as pictures. Users who want them in reports have to take screenshots. Each chart should offer saving or copying its picture, the way other chart windows do.

FormCreate builds six charts in a loop over the titles, calls setupChart on each, and adds a series coloured active or reactive, with end circles only on the X-Y charts. Nothing offers an image of them. The shared ChartImageMenu is also being attached to the band charts and to the 3-D view. I attach one to each of the six charts right after setupChart, with a plain new ChartImageMenu(charts_[i]). It is probably parented to the chart, so it needs no member and goes away with the window. The default form should fit: these charts have no right-drag panning like the band charts, where the menu is opened by hand and context menus are suppressed. They also need no custom grab function like the OpenGL view.

A test should show the window and find a ChartImageMenu on all six charts. It should then run the shared image checks on one of them, say the fourth, at a fixed size, so that the saved and copied pictures come out right.